UI controls (tooltips, popups, menus, list, slider, base control) reach the window manager through their own accessor, while other shared handles such as the current tooltip and the last menu-bar window are read straight from the global handle table. Every control should get the window manager from that same table, with unchanged behaviour, including when no manager exists.

Today each control calls KvWinMgr() and null-checks the result before sending window-manager messages: capture, cursor, focus, UI font, popup cancel, modal push, point mapping and control forgetting. In the tooltip, the destructor and OnHide clear capture, Open cancels popups first, and OnDraw sets the UI font. The same code already reads pgp[hCurTooltip] and pgp[hMenuBarWin] directly, so the window manager is the odd one out. I'll replace each call with a direct read of the table slot. This only keeps behaviour if KvWinMgr() simply returned that slot, so I still need to check its body for side effects such as lazy creation. I won't cache the pointer in members instead. The destructors of CTooltip, CControl, CPopupMenuR and the popup selectors can run at teardown, when the manager may already be gone. A cached copy would go stale there, while a fresh read each time does not.

Every call site must keep its null check, because a missing manager is a real state during startup and shutdown. The same edit has to reach every file that calls the accessor. Afterwards I'll search for leftover callers, and drop the accessor only if none remain. Tests should pin down three things. Opening a tooltip still cancels popups. Hiding or destroying one releases capture. Destroying a control or popup with no manager present does nothing and does not crash.